The script tests cover one path only: a script made without ports, then viewed and executed. Scripts built from port parameter groups take a different path. When the script is created, the program asks which ports to use. When it is executed, the program asks again. That prompting and the port variables reaching the script file and the execution output are never exercised, so a regression there would go unnoticed. Add coverage that creates an async port parameter script and later executes it against a device. The test should check that both port prompts appear and that the port variable turns up in the file and in the output.

The ScriptsCreateViewExecute test creates a script through "Commands>Scripts>Create Script...". It checks that the file holds mrxDialoutIdleTimer, views that script, and then executes it against J4. It confirms the result with device_has on mrxDialoutIdleTimer set to "55". Nothing in it toggles a port parameter group. The "Script Creation Ports" and "Script Execution Ports" dialogs are therefore never opened, and no port variable such as mrxpMode is ever checked in a written script or in the execution text.

I'll add a creation scenario. It toggles "Async Port Parameters", clicks Create, waits for the creation ports dialog, types "2" into "Async Ports (asy):" and confirms. It then saves to a separate op_ports.scr under the install's mrx_scripts directory and checks the file for mrxpMode. A separate file keeps the first script untouched, so the view and execute steps for it stay valid. For execution, I'll extend the existing scenario rather than write a new one, because it already has J4 picked and the Execute Script window open. After the first script's device check, it selects the ports script, clicks Execute, answers the execution ports dialog with "3", accepts the Question, and waits for mrxpMode to show in scr_exe_text.

I assert on the output text rather than on a device value. I don't know for sure which value the simulated device would end up holding for a port-indexed variable, whereas the text in scr_exe_text only needs to show that the variable went through. The port numbers differ between creation and execution on purpose, so the second prompt is a real answer and not a leftover. The test depends on the harness recognising these dialogs by title. The known_windows lookup now comes from uil_top_objects, which also records each top object's class, so the new dialog names probably need to resolve there.